`smooth` reads a NumPy masked array's raw data, so a masked sample counts at whatever value happens to sit under the mask and silently skews the result. Masked samples in `values` should count as missing (NaN), and masked `timestamps` should be refused with a clear error. Long inputs should also stop blocking other Python threads while smoothing runs.

Right now `smooth_call` extracts `values` and `timestamps` as float64 arrays and hands the borrowed slices straight to `smooth_pipeline`. A masked array still passes the kind check, so its data is read as it is, mask ignored. `ArrayArgument::extract` now takes a `MaskedEntries` choice. I pass `missing` for `values`, so masked samples are read as NaN through the filled copy. I leave `timestamps` at the default `refused`, because a time has no missing value to stand in. Doing this in the shared extractor, rather than in each binding, keeps the rule the same as in the sibling bindings that get the same treatment.

I also wrap the `smooth_pipeline` call in `run_detached`, passing the sample count. It probably detaches only when the input is large enough. The lambda captures the slices and `params` by reference, and the `ArrayArgument`s keep their borrows for the whole call. The length check stays before the detached call, so it still raises normally.

Tests should pin down that masked values give the same result as NaN in those positions. Masked timestamps should raise "`timestamps` must not have masked entries". A masked array with nothing masked, or a plain ndarray, should behave as before.